Text drawn into a fixed box with the selected font can spill over it or get cut off when it doesn't fit. This happens with a wide or tall title, a long menu entry, or a help message that wraps into too many lines. Such text should be drawn smaller in the same face until it fits. Text that already fits should look exactly as it does now.

Today DrawText in this header's CDC maps the format bits onto Qt alignment and wrap flags and lets Qt place the text. Nothing checks whether the result fits the rectangle, so the text is simply clipped. The line spacing also follows the face's own leading rather than a fixed cell height, which makes the height of wrapped text hard to predict or compare against the box. I want an opt-in format bit outside the Win32 DT_ range. With it, DrawText measures the text at the selected font and, if it doesn't fit, redraws it in the same face at the largest smaller cell height that does. For single-line text, "doesn't fit" means wider or taller than the box. For wrapped text, it means the lines are taller than the box. Making it opt-in keeps every existing caller unchanged. Shrinking always would silently alter call sites that rely on clipping.

Measuring needs to be deterministic, so I lay out the text myself. Lines break at blanks to the width and at '\n', a closing line break adds no line, and each line sits one ascent-plus-descent below the last. DrawText then returns lines times cell height, and the header comment should say so. The view's title, score, menu, game-over and prompt calls should pass the new bit. Tests should pin down three things: wrapped line spacing equals the requested height, text that fits draws identical pixels and returns the same height, and text that doesn't fit returns a smaller height that is no more than the box's.